Two tests in the address dialog test suite are hard to read and maintain. The label-text test splits one long expected note across several string fragments in an odd way, with "will " and "be ignored" on separate lines, inside the braced list. The Enter-key test builds its list of focus targets with a static_cast to QWidget* on every element. Both should read cleanly, and the checks, the expected texts and the focus order must stay exactly as they are.

In OpensWithTheTableInLimitedEditsAndTheFixedTexts, the expected save note is written inline in the initializer list of const char* values, broken into adjacent literals at awkward points. It concatenates correctly, but it is hard to check by eye against the dialog's text, and it crowds out the short entries "Device\nAddress", "1:" and "32:". I will lift the note into a local const char* saveNote, split at word boundaries. The concatenated text has to come out byte-for-byte the same, including the "mangerment" spelling, because labels.contains compares exact strings. The loop body and the failure message, which streams the text, do not change.

In EnterPressesNoButtonAndClosingKeepsTheAddresses, the range-for over a braced list needs every element cast to QWidget*. Without the casts, the element types (line edits and push buttons) differ and the initializer_list type cannot be deduced. Declaring a QWidgetList up front lets the pointers convert implicitly, so the casts go away. It keeps the same four widgets in the same order: the "Address 1" edit, newAddress(), the Write button and the Save button. A plain std::initializer_list<QWidget*> would also work, but QWidgetList is the Qt-idiomatic choice and reads better.

Nothing outside these tests needs to change, and no production code is involved. The only thing to confirm is that both tests still compile and pass with identical assertions. Ideally I would also compare the concatenated note against the dialog's label source, to rule out a missing or extra space.